The demo-folder writer and several other places each save whole files through their own QSaveFile sequence. Their handling differs: this copy never cancels a short write before committing. Every whole-file save should behave the same way, so an interrupted or failed write never leaves a truncated file.

Here `writeFile` opens a QSaveFile, writes the bytes, and commits, all in one chained condition. If the write comes up short, it skips `commit()` and simply drops the object. The storage code already has a more careful private `writeWholeFile`, which cancels the write and commits on a short write so the temporary is discarded. The alarm-sound tool and the report export repeat the same QSaveFile dance on their own. I am moving that helper into a shared registry header so every save goes through one implementation. Patching each copy in place would leave the copies free to drift apart again.

In this file, `writeFile` becomes a call to `vatrel::writeWholeFile(path, bytes)`. Its "cannot write" message and its bool result stay unchanged, so callers see no difference, and the QSaveFile include is no longer needed. A test should create a demo folder in a writable directory and check that each file's bytes match. It should also point at an unwritable path and check that `writeFile` returns false with the error naming that path.